The simulator has no way to exercise firmware updates the way the real board handles them. It should start with the update path in place: the installer, the release tool and a test key. That lets the update flow be tried without hardware.

Right now main in the simulator checks that the sandbox root exists or can be created and exits with status 2 if not. It then goes straight to codec and web setup. Nothing prepares the pieces a firmware update needs, so any update path run inside the sim has nothing to work against. I'll add a single call to firmware_sandbox_prepare, declared in a new orvo-sim/firmware_sandbox.h. It runs right after the root check, so whatever it lays down can live under the sandbox root. If it returns nonzero, main exits with 2, the same way the root and web failures do, rather than running with a half-built update setup.

The helper itself still has to be written and added to the build. It probably needs to be idempotent, because the root may already exist from an earlier run. It should print its own message on failure, because main prints nothing for it.

A test should check three things. A fresh root ends up with the installer, the release tool and the test key. Running twice still succeeds. A failed preparation makes the sim exit with status 2.